The test double that observes request configuration keeps its own atomic call counter and accessor, and only one test reads it, even though the double already offers a hook that runs before each request is configured. The misused-parameter test also carries a one-off helper for dropping a key and several cases that overlap with ones it already has. I want that test to count configuration itself through the existing hook, so the double stays a thin observer. The test should keep one representative failure of each kind and still prove that nothing is configured or sent.

Today `ObservedQuilo::configureRequest` bumps a private `std::atomic<int>`, calls `beforeConfiguring` if one is set, and then defers to `Quilo::configureRequest`. `configureCount()` exposes that number, and `AMisusedMapSendsNothingAndFailsOnce` uses it to assert that no request was configured. The double is therefore doing two jobs, counting and offering a hook, when the hook alone can do both. I plan to drop the counter, the accessor and the `<atomic>` include from the double. The hook keeps running before each configuration, as it does now.

In the test, I set `client.beforeConfiguring` to a lambda that increments a local `configured`, then assert that it is zero next to the existing check that `transport->performed()` is empty. A plain int is enough for what the test expects: a misused map never reaches configuration, so the hook should never run. If a regression did let a request through, the hook would probably run from wherever the library configures requests. The assertion would then fail, which is the signal I want.

The `without` helper exists only to build a listing map with one key erased. After trimming, only the missing "prefix" case still needs it, so I copy `listing` into `noPrefix` and erase the key inline. `changed` stays, because several maxKeys and bucket cases still use it.

Next, the cases themselves. The combined case, with "bucket" missing and "maxKeys" of the wrong type, pins which problem gets reported first. It needs the removed helper, and it adds little beyond the single-fault cases, so I drop it. The setObjectAcl missing-"key" case repeats the missing-key path that listObjects already covers. The setObjectMeta bucket-as-int32 case repeats the wrong-type path that the maxKeys string case covers. For setObjectMeta I keep only the "meta" holding an AclMap case, written as an inline map, so `objectMeta` goes too. The setBucketAcl StringMap-versus-AclMap case stays.

What the test must still pin down: for listObjects, a missing key, a key with no value, and maxKeys as a string, an int64 or a double, each with its exact message. It must also check the acl and meta map-type mismatches, and that failure is reported once with nothing configured or sent. The other trims in the suite, such as the shared test fixture, the smaller credentials test and the fewer bucket names, follow the same aim. I'll still check that no other test calls `configureCount()` before removing it.